The record handlers are inconsistent about how pointer declarations are written. Some attach the star to the name (uint8_t *r), others to the type. This shows up in parameters, locals and casts, and it makes the files noisy to read and diffs hard to review. I want one style throughout: the star goes with the type, as in cmc_t* cmc and (cmc_record_header*)(void*)r. Behaviour must not change at all, and multi-line macros should lose their padded backslash alignment.

The record 25 handler, cmc_release_record_25 and cmc_handle_record_25, puts the star next to the name. That applies to its parameters, to the entries array and the per-entry pointer e, and to the cast that stores r into cmc->record_25. The sibling handlers for records 1, 3, 10 and 34 do the same. This is purely a formatting question. The logic stays as it is: the bounds check on first + count * entry_size, the calloc of the entries, the memcpy of block_a and block_b, and the release-then-assign sequence. So the fix is to respell the declarations and casts to the type-bound form and touch nothing else.

I'd rather settle this through the formatter configuration, with the pointer aligned left, than hand-edit a few files. That keeps the style from drifting back, and it also explains why the LEGACY_SECTION macro in the record 10 file loses its column-aligned trailing backslashes. Backslashes closing right after the text is probably what the formatter now produces. The formatter config itself probably needs a look to confirm the alignment settings. Any other source files in the project probably need the same pass so the style is uniform.

Edge cases are few. The sizeof *entries and sizeof *(t) expressions are dereferences, not declarations, so they keep their spacing. Multi-level pointers like cmc_record_header** must stay correct. The _Static_assert lines already have no stars and stay as they are. No new test is needed. The check is that the build stays clean with the same warnings and the existing record-parsing tests still pass.